Python users can build a BM25 engine and call the fusion helpers. They cannot use the lexical index that a database keeps in its own directory, or search a database lexically or hybridly from Python. Today they must rebuild the index, filter results against records, and fuse scores by hand. I want Python calls that do four things: load the database's lexical index (empty when there is none), save it back whole, run a filtered lexical search, and run a hybrid search in one step, with an optional query vector. C++ already supports these steps, so Python should not lag behind.

The hybrid bindings expose only the class-level pieces: `BM25Engine`, `HybridSearchEngine` and its static `comb_sum`/`comb_mnz`. Nothing ties an engine to a database. The C++ side now has `vdb::hybrid::load_lexical_index` and `save_lexical_index`, and the database search functions `lexical_query` and `hybrid_query`. Load returns an empty engine when the file is absent, an IoError when the file cannot be opened, and InvalidData when it cannot be parsed. Save replaces the file through a temporary file and a rename, so a crash leaves either the old index or the new one whole. Python simply has no way to reach any of this.

I put these in a new `bind_database_search` function, declared in the bindings header next to `bind_hybrid`, and keep them out of `bind_hybrid`. They work on a `VectorDatabase` and a directory, not on the fusion classes. The Python names match the C++ names so the two read alike. Each lambda turns the `Result` or `Status` into a value or a Python exception through `value_or_raise` and `raise_if_error`, as the other bindings do. Paths come in as strings and become `std::filesystem::path`.

For `hybrid_query` I use a single Python function with an optional `vector` keyword that defaults to `None`. The other choice is two pybind overloads. Those would make dispatch depend on argument types, and a positional list could be read ambiguously. With the keyword, a missing vector means the query text is embedded, and a given vector goes through `as_view` to the C++ overload that takes it. That overload takes a mutable database and `lexical_query` a const one, because the C++ signatures differ that way. `options` and `config` default to their default-constructed values.

`bind_database_search` still has to be called from the module init, and `common.h` probably supplies `FloatArray` and `as_view`. Tests should cover these cases:
- Loading from a directory with no index gives an empty engine.
- Saving and then loading gives the same results.
- A corrupted index file raises an error instead of returning a partial engine.
- `lexical_query` drops hits whose records fail the options' filters.
- `hybrid_query` works both with and without a vector, and the results differ only where they should.